When syncing with a server over https, a redirect that points to a plain http address is currently followed. The next request would then send the user's password unencrypted. Sync should refuse such a downgrade and report a failure that says plain http is the reason.

The test already has a fake https server and a fingerprint the user has trusted. A sync against an unknown certificate is refused, and a sync against the trusted one completes. A sync client that follows redirects on its own will probably follow one from https to plain http and resend its credentials there. The fix belongs where the client handles a redirect response. If the current URL is https and the target scheme is http, the client stops and sets a failure message that mentions "plain http". Simply dropping the Authorization header for that request would hide the problem. The user would just see a confusing auth error. I also still need to check whether the network layer's own redirect policy can be set to forbid downgrades, so the two checks don't conflict.

The test puts a CFaultProxy in front of the real server, using the same certificate and key. The proxy answers with a Redirect fault pointing at an http loopback address. Sync uses the already-trusted fingerprint, so the TLS check passes and the redirect check itself is what gets tested. The test asserts that the failure text contains "plain http". Port 9 should be unused, so even a wrongly followed redirect should not get anywhere. The trusted sync that follows confirms the refusal leaves no state behind that breaks the next normal sync.